A gesture on the board can outlive the board it started on. If the mouse button is held while a new board is dealt, for example from the menu or the keyboard, the remembered press stays. The next move or release then cancels, presses or opens a cell on the fresh board that the player never touched. Only the double-click restart clears it today. A press begun on one board should simply end, quietly, once another board is dealt. The mouse and screen bookkeeping also sits inside the rules object. It should live with the window, so the rules stay free of pointer details.

Right now the board input handlers read and write mouse-tracking fields that live on Game itself: PressedCell, MouseGesture, HoverCell, IgnoreNextMouseDown, and the CellSize used to map pixels to cells. A press records the cell and gesture. A move cancels and re-lays the press. A release runs the gesture's Release or Cancel on PressedCell. ApplyGesture only checks that PressedCell indexes into the current Cells vector. If a new board is dealt while a button is down, the index is usually still in range. The release then acts on a cell of the new board that merely shares its position, and a move cancels or lays a sunken look there. BoardDoubleClick is the only path that resets the press before calling NewGame.

I want the window-side state out of Game, so these fields move into a screen state that the handlers take next to the game. CellAt receives the cell size directly. ApplyGesture receives the pressed cell instead of reading it from Game. The obvious alternative is to have NewGame clear PressedCell and the gesture. Once the fields no longer belong to Game, though, the rules cannot reach them, and I do not want to tie dealing a board to screen details. So Game gets a board counter, and the screen remembers which board its press began on. The press, move and release handlers each compare the two. On a mismatch it adopts the new number and drops the pressed cell and gesture. Whatever deals a board has to advance that counter, and I still need to confirm that every path to a new board does.

The order of that check matters. In the press handler it comes after the computer-to-move guard and before the cell lookup, so a press outside the board still forgets a stale gesture. In the move handler it comes after the outside-or-paused early return, so moves off the board leave things alone, as they do today. In the release handler it comes before the gesture is read. A stale gesture then ends with no Release, no ClickCount increment and no Cancel on the new board's cells. The two-button chord branch likewise finds no gesture to continue.

IsComputersTurn currently lives in this file and combines the VsComputer mode, Player2 to move, and the Playing state. I'm moving it onto Game as a method so the status panel can share it. I'm also splitting out a weaker "computer has the turn" form that ignores the state, for the pointer and panel. Any other callers of the old free function need updating. HoverCell is only assigned in the move handler, so I'm dropping it, but I still need to check that nothing else reads it. Once the fields leave Game, the other mouse fields there (face press, targets, status heights) need new homes too, probably in the same screen state.

The rules driver has to route its synthetic board events through the session that owns the screen state. It should read the cell size from the screen, not the game. A useful extra check there: whenever the press belongs to the current board, the pressed cell is -1 or a valid index.

For tests, the fixture needs a screen object, and the existing assertions move from game fields to screen fields. Assertions on HoverCell go away. The key new test: press a cell, deal a new board while the button is held, then release over a cell. Nothing opens, ClickCount does not change, no cell is left Pressed, and the gesture is NoGesture. The same should hold when the next event after the new deal is a move or a fresh press.